When a bass guitar is played into the plug-in with audio as the pitch source, the follower is too slow at the start of each note. The first detections of a plucked note often read an octave off, and the usual waits (8 hops for a new note, 16 for an octave down, 40 for an octave up) let the wrong pitch sound well into the note. I want a "Played bass" switch, off by default, under Follow bends in the key-lock popup. When it is on, notes and octave corrections are taken quickly right after an attack, including a re-attack while a note still sounds. Sustained material must keep the present stability.

The note follower is built from `tracker_geometry`. At 48000 Hz it needs a candidate to persist for 8 hops before it takes a new note, 16 hops for an octave down and 40 for an octave up, and it has a quiet limit of 4. Those counts suit held notes, where a brief octave slip should be ignored. A picked bass is different. The attack is where the detector most often lands an octave off, and 40 hops of about 5 ms each means the wrong octave sounds for roughly 200 ms, which is most of a short bass note.

Lowering the counts everywhere would bring back the octave flicker the long counts exist to prevent. So I limit the fast rules to a window just after an attack. The window is 20 hops, about 100 ms. Inside it a new note is taken on its 4th detection and an octave either way on its 3rd. After it the usual counts apply again. The geometry gains `played_window_hops`, `played_new_note_hops`, `played_octave_hops` and `reattack_hops`, all sized in hops so they hold at every sample rate. The tracker geometry test pins them at 20, 4, 3 and 4.

An onset from silence is not enough to start the window, because bassists often re-pluck without a quiet gap. I detect a re-attack from the signal level. The detector reports the peak of the hop leaving the lookahead as a third field of `Detection`. It computes that peak in `oldest_hop_peak` only when `settings.played` is set, so the off case costs nothing extra. The follower reopens the window when a peak is 6 dB above those of the previous 4 hops. That is a factor of about 2, so a rise of 2.1 should qualify and a rise of 1.9 should not. A slow swell should not count either, since each hop is compared only with the ones just before it.

Shorter counts also make the follower easier to fool with a wobbling pitch. Inside the window I tighten the candidate tolerance from 0.5 semitone to 0.25. A drift from 48.0 to 48.3 then restarts the count instead of continuing it.

In the test file, `configure` gains a `played` argument that sets `settings.played`. A `pitched_at(note, peak)` helper builds a detection with a peak. The existing `pitched()`, `unpitched()` and `quiet()` helpers stay as they are and probably leave the peak at zero. Outside this file, the new parameter needs wiring through the parameter list with default Off, and the host info tests should check the count through `k_param_count` rather than a fixed 16. The pitch panel needs a "Played bass" switch below Follow bends, and its detail text should read "PLAYED" when nothing else is shown.

For the follower tests, I reset to Idle between cases by switching the source to MIDI and back. The first table should pin a new note in 4 hops and an octave up or down in 3. It should also pin that 14 hops in is still inside the window while 20 hops in falls back to 8 and 40. The re-attack test holds a note past the window at a steady peak, then rises once by 2.1, 1.9 or 1.0. Only 2.1 should take the octave up in 3 hops; the others should take 40. A last test checks that the 0.25-semitone tolerance restarts the candidate.